A fifth built-in CV template is wanted: a single-column layout with no coloured side column, whose rules are drawn in the chosen side colour, kept dark enough to read on white paper. Export must accept templates 1 to 5, and an out-of-range number must report the new range.

The export failure test treats 5 as an invalid template number and expects the error to say "1 to 4". Once template 5 ships, that case would wrongly fail. I move the bad value to 9, which stays clearly outside the range, and expect the message to say "1 to 5". The exit-one, one-line error and no-file checks stay as they are. The number 9 is arbitrary; any value above 5 would do. It just has to be far enough out that the next added template doesn't break the test again right away.

Around this, the loader gets an accentLines list, preparation colours those lines with inkOnWhite(sideColor), and the personal-band check ignores lines and empty memos when deciding whether the band holds anything else. That way a lone rule doesn't keep an empty personal band visible. The LongCv tests run over 1 to 5, and for the no-side-column template they expect no M_RenkSol on any sheet.